The X11 overlay host source has drifted from the project's formatting style. Some lines run past the column limit, several case labels share a line, argument lists wrap in a different way from the rest of the tree, and the atom table and a nested ternary are laid out by hand. The file should be brought into line with the formatter's output so that it reads like the rest of the code base. Later changes should then show only real edits and not formatting noise. No behaviour of the overlay may change.

Today the overlay host mixes hand-made layout with formatter layout. `VirtualKey` puts several case labels on one line, for example the shift, control and alt/meta keys all mapping to one virtual key each. The copy loop in the paint path has an `if` whose `memcpy` body runs well past the width the rest of the file keeps to. The input-shape code declares `l` and `r` (and `t` and `b`) on single long lines. The readback check indexes `o.handed` with an expression broken at an odd spot. The `atoms_` initialiser is a hand-aligned two-column grid. The other files going through this same pass get the same kind of treatment, such as long lambdas, `EXPECT_TRUE` streams and one-line overrides. So the cause is simply that these places were written without running the formatter, probably with a limit of around 100 columns.

I want to run the project's formatter over the file rather than fix each line by hand. That way the result matches whatever the configuration decides, including choices I might not make myself. Examples are breaking after `=` for the two error strings and for the `shmget` call, and packing `XShapeCombineRectangles` and `XCreateImage` arguments right up to the limit. It also puts each atom pair on its own line aligned to the brace, and stacks the nested ternary that picks the mouse button so each `?` arm lines up. Fixing by hand would likely leave the file one run of the formatter away from yet another diff. The trailing comment on `handed` also loses its extra space, so its spacing matches the other trailing comments.

I am going for consistency, not taste. In `VirtualKey`, the formatter puts each case label on its own line with the `return` on the last one. In another file it collapses short case bodies onto one line, as with `case 2: ...; break;`. Both follow from the same configuration, so I accept them rather than arguing for one shape over the other.

The edge cases here are about meaning, not layout. Fall-through between the split case labels must stay exactly as before: `XK_Return` and `XK_KP_Enter` still give `VK_RETURN`, and all four alt and meta keysyms still give `VK_MENU`. The split string literals must concatenate to the same text, so the error messages users see do not change. The nested ternary keeps its right-associative grouping: button 1 is left, button 3 is right, and anything else is middle. The index expression into `o.handed` keeps its `& 0x00FFFFFF` applied to the element, not to the index. Line breaks cannot change that grouping, but I check it after the reflow anyway.

Nothing else has to change for this file. There are no new identifiers, no signature changes and no include changes. The sibling files in the same pass get formatted the same way. It is worth a look whether a format check runs in the build, so this does not drift again.

For testing, the existing suite is the guard: it must build and pass unchanged. The readback check driven by `WINTREL_X11_READBACK` and `SIGUSR1` is the most useful here. It compares what the model handed over against what the server shows, so it covers the paint, shape and image paths that were reflowed. Running the formatter a second time should produce no changes, which pins down that the file now matches the configuration.